Several print test files each carry their own private copy of the same small lookup that finds what a filler wrote into a named bookmark. Each copy answers "<non scritto>" when the bookmark was never written. The word-page tests also repeat the copying of the shipped .doc templates and the optional PDF keeping. The attestati tests need to use one shared lookup and its sentinel instead of their local copy. That way a change to how bookmarks are read or reported happens once, and every test keeps telling "left alone" apart from "written empty".

Right now this attestati test file starts with an anonymous-namespace function, valore. It walks a print::Segnalibri, which is a sequence of name/value pairs. It returns the value of the first pair whose name matches, or the string "<non scritto>" if no pair matches. The tests use it to check names and grades in the one-page rows, the heading and closing bookmarks, the grade-page rows and judgements, and the front of the two-sided certificate. GradePageRowsAndJudgements also spells out the sentinel a second time, as the literal that it stores in the `no` variable. Its expected-value table uses `no` for bookmarks a filler must not touch.

The same function exists word for word in the trimester attestati tests and in the word-page tests. One more test builds its row cells with an inline std::find_if that falls back to the same literal. So there are several copies of one rule, and one sentinel string typed out in many places. If one copy drifts, say a different sentinel or a different match rule, that test's idea of "not written" quietly stops matching the others.

I am putting a single inline ValoreScritto in the shared test header, together with an inline NonScritto constant holding "<non scritto>". The header already pulls in the fixtures and printing helpers, so it now also includes print/word_pages/segnalibri.h to get the Segnalibri type. In this file I drop the local valore, replace every call with ValoreScritto, and make `no` refer to NonScritto rather than retyping the literal. I keep the semantics exactly as they are: first match wins, and a miss returns the sentinel as a QVariant. The tests depend on a miss differing from an empty string. The checks that expect "" for rows past the count, and the word-page check that such a value is not null, only mean something if a missing bookmark shows up as "<non scritto>" and not as an empty value. I could return std::optional or a null QVariant instead. I choose not to, because the existing comparisons and the `no` entries in the case table would all need rewriting, and the readable sentinel in failure messages would be lost.

The other files change alongside this one. The trimester tests, the word-page tests and the row-cell helper switch to ValoreScritto as well. While I am in the word-page fixture I also fold its template copying and its SCHEDE_PDF TearDown into shared helpers, CopiaModelliSpediti and ConservaPdf. The exam fixture uses CopiaModelliSpediti too. That makes the header the one home for these helpers. I still need to check that every file that uses ValoreScritto includes that header. Being inline, the function and constant can sit in a header shared by several test translation units without duplicate-symbol errors.

Edge cases stay the same as before. A name written twice reports its first value. A bookmark written with an empty string compares equal to "" and does not compare equal to NonScritto.

No new behaviour needs a test. The existing assertions are the check: they must pass unchanged with the shared helper. In particular, the `no` cases in GradePageRowsAndJudgements still have to show that SegnalibriGiudiziAttestato leaves az54, ax55 and the other judgement bookmarks unwritten where the table says so. The empty-string checks still have to tell "written empty" apart from "never written".